The update pre-flight only finds out that the new firmware is meant for a different bridge once the write is already running. The compatibility word check happens just before the first erase. Prepare should refuse such an image up front: it should report the device as different (an error), or report the update as failed when the image's area 1 code lies outside the image. It must apply exactly the rule the write applies, so that the two checks can never disagree.

Today WriteFlashROM works out the required compatibility word inline. With no area 1 it is 0. If the area 1 header is not inside the image, or the code size is not between 1 and 0xFFFF, it is also 0. Otherwise it is the last two code bytes, at area1 plus kFirmwareAreaHeaderSize plus codeSize less 2. If that position falls outside SROMImageSize, the image is refused with FLASH_IMAGE_ERROR. CheckDevice then compares it inline against bytes 8–9 of the version block. It ignores the low four bits, and a required word of 0 accepts anything. None of this is reachable from CUpdateSession::Prepare, so the pre-flight cannot say anything about compatibility.

Copying that logic into Prepare would give two versions of the rule that could drift apart. Instead I'll move the image side into a CFlashROM member, RequiredCompatibility. It returns false exactly where the write used to return FLASH_IMAGE_ERROR and otherwise fills in the word, with the same edge cases: no area 1, a header outside the image, and a size out of range all yield 0. The device side becomes two free functions next to IsBridgeChipId. CompatibilityWordOf reads bytes 8–9 little-endian, and CompatibilityAccepts applies the 0xFFF0 mask and the rule that 0 requires nothing. WriteFlashROM and CheckDevice call these, and the write still re-checks before erasing. Prepare calls them as a new step 14. A false from RequiredCompatibility gives MSG_UPDATE_FAILED as a warning, and a mismatch gives MSG_DEVICE_DIFFERENT as an error.

Tests should pin down the following. CompatibilityAccepts must take a 0 requirement, accept words that differ only in the low nibble, and reject a difference above it. CompatibilityWordOf must read byte order correctly. RequiredCompatibility must return false when the last code word lies past the image end and return 0 with no area 1. Prepare should stop with the matching message in both cases.